The main form class holds all of the game's plain state as a flat run of public members: player settings, input bindings, counters, equipment, zone access, zone timing and every value read from a level document. Nothing marks which value belongs to a saved game, which to the options file, which to the loaded level and which to the hero. That makes the class hard to reason about, and no group of them can be saved, reset or tested on its own. The state should be split into named groups of related values, and the level-building tests should keep passing against that layout.

Today TfMain declares everything side by side. It has the identity and play settings (playerName, difficulte, opacity, musiques, sons), the input codes, the counters (nbVie, nbBonus, nbEnergie), the equipment and console flags, the zone access flags, the zone-run timing fields like MaxTimeEasy, MaxTimeNormal and tempsEcoule, and a block of values read by level_load.cpp. That block includes nbCol, nbLg, TileSize, demiTile, nbTilePerLine, playerStartPosY, playerHitBox, meteo, niveauBonus and the decor flags. chargerNiveau and genererDecor write straight into these members, and placerElement reads TileSize from them. The level-build tests read them back the same way.

The problem is that the class gives no boundary between kinds of state. What a saved game holds, what config.dat holds and what comes from the level document all look the same. Any code that saves, resets or reloads one kind has to know the full list of fields by hand. I want each group held in its own aggregate member. Progress covers the saved game and the zone run. Settings covers config.dat. LevelInfo covers the loaded level. HeroState covers the running hero, and InputMapper covers the bindings. TfMain keeps one instance of each. Resetting a level then becomes a matter of resetting one object, and each struct can be tested without building a form.

I could instead make TfMain inherit from these structs, which would keep every existing access compiling. But that keeps the flat namespace, which is exactly what I want to get rid of. So I go with composition and explicit qualification at each call site.

The placement of individual fields needs some care. The max times are read from the level document, but they belong with the zone run's timing, next to tempsEcoule and maxTime. So they go into progress, and chargerNiveau writes progress.MaxTimeNormal while still reading it from the document. Difficulty is a play choice that drives which enemy strings are picked, and it lands in progress as well. Weather, the bonus-stage flag, tile size and its derived values go to levelInfo. The enemy count, bonus max and presenceBaril are computed while the planes are built, and they also go to levelInfo. Scene-graph pointers like recBonus, layMeteo, flocons and parentBaril stay on TfMain. The loaded bitmaps stay there too, including playerIdle and tileSet.

Every reader and writer has to follow the fields. That means chargerNiveau, prechargerImagesDesPlans, genererDecor and placerElement, and probably the weather, bonus, enemy and barrel generators. Elsewhere the gameplay, save and options code that touches counters, equipment, access or input codes will need a look, since those move to hero, progress, settings and input. The header has to include the new state headers.

For the tests here, only the qualifications change. The bonus test now reads levelInfo.nbBonusMax. The difficulty test sets progress.difficulte and checks levelInfo.nbEnnemi. The barrel check reads levelInfo.presenceBaril, and the picture test reads levelInfo.tailleNiveauWidth, tailleNiveauHeight and decorAnimeDevantDecor. The document test reads levelInfo for the bonus flag, the weather, the tiles, the start position and the hitbox, and progress for MaxTimeNormal. The expected values stay the same: 3 bonuses, a tile size of 32, a half tile of 16, 4 tiles per line, a start Y of 800 and a time of 8.0/1440. So the tests pin down that the grouping keeps behaviour unchanged.